When near-field filtering is off, the kernel table in the encoder engine still routes held-gain blocks and the unused "coefficients glide" slots to the full per-frame renderer. Held gains should go down the cheaper held-gains path instead. Combinations that cannot occur should not quietly resolve to a working renderer.

Today KernelsFor<O>::table fills the Stage::Off row with off<false> and off<true> in both coefficient-glide columns. That means a block with filters off and gains held still runs renderFrames<O, false, Stage::Off, false>, which is probably a per-frame loop doing nothing a simpler held-gains routine (renderHeldGains) couldn't do faster. With the stage off there are no filter coefficients, so the coefficients-glide column for that row is meaningless. Yet it currently resolves to a real kernel, so an impossible selection goes unnoticed.

I'll drop the template parameter from off, pin it to gliding gains, and put nullptr in every Off slot except gains-glide without coefficient glide. A nullptr makes a wrong lookup fail loudly rather than silently render. The dispatcher has to check for held gains with Stage::Off before it indexes the table and send those blocks to renderHeldGains, and it probably needs an assert that the chosen kernel is non-null. I still need to check that every caller of table goes through that branch. A test should compare the held-gains output against the old renderFrames result for each order, and confirm that gliding gains with filters off still pick off.